Under bursts of events, delivery to the page stalls. Only one batch may be outstanding at a time, so the backlog drains at one batch per page round trip, even when the queue already holds a lot. Each batch also arrives as a script snippet that wraps the JSON inside an escaped string literal. That costs an extra encoding pass and forces the page to evaluate script just to receive data.

I want several batches to be able to be in transit at once, up to a fixed limit, so a backlog keeps moving without waiting for each acknowledgement. I also want each batch handed to the transport as plain JSON text.

Today `schedule_flush` returns early whenever `in_flight_ > 0`, and a scheduled `deliver_one` also bails out in that case. `flush` calls `deliver_one(true)` once and does nothing more, so the only thing that restarts the pipeline is `delivered()` re-entering `schedule_flush` after the page acknowledges. The result is strict stop-and-wait. I want to replace the zero check in both places with a comparison against a small maximum of batches at the page, and have `flush` call `schedule_flush` under the lock after a successful delivery. That way a remaining backlog is queued right away, at zero delay if `queued_bytes_` is still at least `kMaxBatchBytes`.

Keeping a cap, rather than dropping the in-flight check entirely, bounds how much unacknowledged data piles up at the page. Once the cap is reached, `schedule_flush` returns, and `delivered()` picks things back up exactly as it does now. `deliver_one` still clears `flush_pending_` first on the scheduled path, so the reschedule in `flush` is not blocked by its own pending flag. `flush_before_answer` calls `deliver_one(false)`, which skips the in-flight check, and that stays as it is.

For the format, `delivery_script` builds a JSON array of name/payload pairs, re-encodes it as a JSON string with `dump_compact`, and wraps that in a `window.__TARNEL__.__deliver(...)` call. I'll return the array text itself, renamed to `delivery_text`, and reserve its size up front from `event_bytes` so large batches don't reallocate repeatedly. The `deliver_` callback and the page-side receiver probably need to change as well, so that they post this text through a message channel instead of evaluating it. That still needs a look.

Tests should pin down three things: up to the cap, batches go out before any acknowledgement; the next batch waits for a `delivered` call; and a queue larger than one batch drains fully. The delivered text should be a bare JSON array of pairs with no script wrapper.